The kovrin-cli offers command, run with --feeds DIR, reads the whole rates feed file into memory and builds its full table, even though a query needs only one currency pair's rows. A large rates file therefore costs far more memory than it should, and it fails once its table would pass the budget. The command should keep only the query's pair rows from a local rates file, without ever holding the whole file. A missing, unreadable or oversized feed should still be reported with the same error messages as today, and the same missing file should be named first.

In this file, FeedFilePath sits in the anonymous namespace. The two error texts live inline: FetchFeeds turns a std::runtime_error from ReadFeedFile into EFeedUnavailable("could not read feed \"…\" from PATH: …", false). FetchedFeedTable turns ETableTooLarge into EFeedUnavailable("could not use feed … its table would pass N MiB", true), where the source is the feed file path or ServiceBase + "/callback". The new pair path in the command-line code reads the rates file a piece at a time. It needs the same path helper and the same two failures, raised from its own try blocks. Copying the message-building code there would let the two copies drift apart, so the wording would differ between a whole fetch and a pair read.

So I move FeedFilePath out of the anonymous namespace and declare it in the header. I also lift the two message builders into functions that return an EFeedUnavailable, FeedFileUnreadable and FeedTableTooLarge, and the callers throw what they return. FetchFeeds and FetchedFeedTable keep their behaviour and their retry flags: false for an unreadable file, true for a table that is too large. The header now needs ETableTooLarge, probably from engine/Functions.h. I put the builders after FetchFeeds, which uses FeedFileUnreadable, so the header declaration has to come first.

Tests should check that the messages are byte-for-byte the same as before for a missing file and for an oversized table, in both the --feeds and service cases. They should also check that the pair reader names the rates file first when it is missing. A read error in the middle of the streamed read should be reported as unreadable, not too large.